When a total-score table has no "PairID" or "PlayerID" column, the error box appears again for every game of the event, because every game carries the same table and building the Player table loads them all. Report the problem once per table instead of once per game.

Right now ReadTotalScoreTable checks the header columns from TotalScoreColumns. When neither ttPairID nor ttPlayerID is found, it calls Feedback().Information with the error, clears WorkList1 and returns, so the traveller fallback takes over. That is correct for a single game. But every game of an event holds an identical table, and loading all games to build the Player table raises the same box once per game. The simplest fix that fits the code is to remember the text of the last table reported, in a new member on TFillRecord, and stay silent when the same Text comes in again. I am keying on the text, not a plain "already warned" flag, so that a different bad table from another event still gets its own message. The clear-and-return path still runs every time, so the fallback behaves as before. A test should call ReadScoreTables a second time and check that there is still one feedback text and that the six participants remain.